Picture captions reach the built video today only in two forms. They are drawn into the frames, and they name the chapters. For an MP4 show, people want the captions as real timed text as well. That can be a subtitle track inside the video, or an SRT file saved beside it, which video sites accept as captions that viewers switch on. It should also be possible to ask for neither. The text must appear and disappear together with the drawn caption. Disc formats are left unchanged.

At the moment `AddPictureChapters` is a const method. It walks the pictures alongside `PictureStartFrames(input_.timing)`. For each picture it looks up the caption and falls back to the file name, then adds a chapter at that start frame. The caption itself is thrown away as soon as the chapter title is built. So nothing is left that could become a subtitle cue, and the session has no way to return timed text to the driver.

I'll rename the method to `AddPictureTexts` and drop the const, because it now writes into `outcome_`. It keeps the raw captions in a vector, empty ones included. That keeps their indices lined up with `starts`, while the chapter title still falls back to the file name. The same start frames are where `ShownPicture::Start` puts each caption on screen, so I build the cues from them with `CuesOfCaptions`. I pass `INT64_MAX` as the end, because the session cannot know where the video really stops; the last cue simply runs on. The driver then trims the cues to the frames actually encoded. The encoder also drops cues past the end, by its contract. The cues go into `outcome_.subtitles`. Only in Track mode are they also handed to `MclSetSubtitles`. In File mode the driver writes the SRT file itself.

If `showCaption` is off, or the mode is Off, I return before building any cues, after the chapters are added. Tests should check three things. With captions shown, the cues match the picture start frames. Pictures without a caption produce no text. The track is only set in Track mode. `SessionInput` also needs a `subtitles` field that `PrepareShow` fills in, and the header comment has to change with the method.